When the Objects window saves or exports, its save dialog, the "files will be replaced" question and the error message do not belong to that window. They can appear over the main window instead. When they close, keyboard focus can go back to the main window rather than the Objects window. These boxes should open over the Objects window and hand the keys back to it.

In VentanaObjetos::GuardarCon the three calls into dialogos pass no owner: Guardar for the save dialog, Preguntar inside the confirmar lambda, and MostrarMensaje for the "No se pudo guardar" error. The dialogs service probably falls back to one default owner, most likely the main window it is pointed at with PonerDueno. So a box asked for from the Objects window gets parented and centred on the main window, and dismissing it returns activation there. The fix is to pass this as the owner on all three calls. Changing the service's default owner would be wrong, because the main window's own Save Picture… has to keep its current behaviour.

This needs the dialogs interface, and the recording and Qt implementations, to take an optional owner on Guardar, Preguntar and MostrarMensaje. That part still needs a look. A unit test should check that the recorded owner is the Objects window for the export, the replace question and a write failure, and is null for the main window's Save Picture…. An Openbox test under Xvfb should check that each box opens over the Objects window and that Escape returns focus to it.